The timing window's chart is being drawn as one painted view rather than as many child widgets, and the tests can no longer find bars, windows or lines by widget name. The tests need a way to check each drawn element. They must check where it sits and what it says. They must check the label shown beside a narrow window, and what a screen reader announces for the chart.

The test helper header offers a few test utilities that other test files share, such as expectedRect for a Box and entries for a PickList. Today the chart tests look up widgets with findChild and named<QLabel>, using names like "PP2", "greenPhase3", "PP2Caption" and "timer", and then read geometry, isHidden and text. Once the chart is a single ChartView that paints a list of ChartItems, those widgets are gone, so the tests need lookups over the view's items instead. I declare chartItem and besideLabel here and include ui/timing/chart_view.h so ChartItem is known. They take a window and a name and return a pointer, null when the item isn't drawn. The two differ only in the item's besideLabel flag, because a narrow window and the label beside it share a name. Returning null, rather than failing, lets a test assert that something hidden is not drawn.

The source side should look up the child named "chart" and abort if it is missing. A missing view is a setup fault, not an assertion to check. I also add accessibleChart, which reads the accessible children's names in order. That probably keeps the screen-reader output under test now that there are no labels. The tests to rewrite are the layout comparison, the narrow-window caption test and the timer tooltip check. They should check the rects against expectedRect, and check that a narrow window's label sits beside the bar with no fill, while a wide window still holds its own text.